The main window's undo now keeps a history of several copies, but when the static-picture window stops recording, only the single latest main-window snapshot gets the show's own rows back. Every older copy taken during recording can still restore the picture buffer into scene 0. All of them need fixing.

Today TStaticForm copies engine.UndoMemory into m_mainUndoAtStart when recording starts in ChaserItemClick. In closeEvent it compares the two, and if they differ it calls putBorrowedRows on engine.UndoMemory. That assumes there is one main-window undo image. With an undo history, several copies can be taken while recording, and each one holds the picture buffer in scene 0. Comparing whole arrays also has a gap: a snapshot taken during recording whose bytes happen to equal the starting one is treated as untouched.

Instead of keeping a full scene-sized copy, I record engine.undoHistory.nextStamp at the start, in m_undoStampAtStart, a plain uint64_t. On close, forEachUndoCopySince visits every copy stamped from then on and patches each with putBorrowedRows, just as a save would. This depends on the history stamping copies in increasing order, and how the helper treats the boundary stamp still needs checking. Copies dropped from the history while recording simply never get visited. The header therefore needs the new member type, and the form needs the editing includes. A test should record, take several main-window undo steps, close, and then undo all of them, checking that none restores the buffer rows. It should also check that copies older than the start are left unchanged.